Every procedure's evaluation is wrapped in a stateful object. It has to be bound to a loaded list and file name before anything works, and it silently does nothing or returns empty results when that step is missed. The caller creates one for each call, binds it, computes, asks for the output and throws it away. The dispatcher, the recompute and stored-file paths, and the benchmarks all repeat this dance. We want each step of an evaluation to be callable directly on a given file, with no hidden binding and no "nothing happens before Bind" rule. Each step should keep doing exactly what it does today.

Today TFileEvaluation holds a copy of the procedure's function table plus a pointer to the list and the file name. Bind sets those. Compute, Output and Export each first check whether list_ is null and return false, an empty output, or nothing. Otherwise they forward to the same logic. Compute runs the laboratory quantile mode scope and an audit scope, calls compute, writes the quantile mode and saves exclusively on Changed. Output wraps PagesOutput. Export builds TExportBlocks from the [IO-CTRL] line. The object adds only the binding state and the null checks, and the null checks hide misuse rather than prevent it. The abstract TEvaluation interface exists just for this one implementation.

I'll replace the object with three free functions that take the function table, which I'm renaming TEvaluationFunctions, and the file explicitly. They are ComputeAndSave(evaluation, list, fileName), EvaluationOutput(evaluation, TBoundFile, context) and ExportEvaluation(evaluation, table, TBoundFile, context). Callers get a const pointer to the table instead of a unique_ptr, so there is nothing to allocate or bind. I considered keeping the class and making Bind a constructor, but the caller would still build a throwaway object for each call. The compute step also needs a mutable list while output and export only read a TBoundFile, which free functions express directly. The bodies must stay the same: the quantile mode is still taken once and stored with the results, the audit entry still wraps the compute, Unchanged still returns true without saving, and Refused and the fallthrough still return false. The export still rereads the control line on each call, and that comment moves to the header.

Callers have to follow. In the dispatcher, EvaluationFor returns a const TEvaluationFunctions pointer from EvaluationOf and still shows the "not available" info when it gets null. ComputeKind returns an optional output so that RecomputeFile can pass it on. The benchmark helper takes the table instead of a template type. Any remaining uses of TFileEvaluation, TProcedureFunctions, PagesOutput or CreateEvaluation elsewhere still need a search, probably in the procedure registrations and other tests.

Tests should pin down a few things. ComputeAndSave saves only on Changed, returns true on Unchanged, and returns false when the procedure refuses. The stored quantile mode should match the laboratory mode at compute time. EvaluationOutput on a freshly computed file should give the same pages and plot request as before. ExportEvaluation should pick up a changed output control line without anything being rebuilt.